Right now, a form that draws its own caption starts a title-bar drag by sending SC_MOVE or SC_DRAGMOVE on a left press. That drag only works where the desktop backend can take over the move. On the SDL backend this means X11, and headless does nothing but count the request. Under other desktops the form stays where it is. I want the toolkit to run the move itself. It should raise WM_ENTERSIZEMOVE, hold the pointer, follow it even when it leaves every window, and end with WM_EXITSIZEMOVE on the release. It should do nothing when no button is held or the form is maximised.

Today Window::Default handles SC_MOVE and SC_DRAGMOVE by releasing the capture. Unless the window is maximised, it then asks the backend to begin a native move. SdlBackend::BeginNativeMove only does anything when there is an X11 connection and the left button is down. HeadlessBackend::BeginNativeMove just bumps native_moves. Because of this, the current test only checks the capture release and a counter. It proves nothing about the form actually following the pointer, and on any non-X11 desktop the skinned caption is dead.

The backend route is the root of the problem. The toolkit already knows the pointer position and which buttons are held, through buttons_ and CursorPosition, and it routes every mouse event itself. So I'll give the Application its own move loop. BeginMoveDrag refuses when the window is dead, is not top-level, or the left button is not held, or when a drag is already running. Otherwise it records the grip as the cursor position minus the window's top-left, captures the mouse, and sends WM_ENTERSIZEMOVE. RouteMouse updates buttons_ and then hands the event to RouteMoveDrag while a drag runs. RouteMoveDrag puts the window at the cursor minus the grip on moves and on the release. Once the left bit clears, it resets the drag, releases the capture if the root still holds it, and sends WM_EXITSIZEMOVE. That drops both BeginNativeMove implementations and native_moves.

There are some edge cases. I read CursorPosition rather than the event's own coordinates, because those are relative to a window that may have just moved. If the root dies mid-drag, the WindowRef goes null and the drag state is cleared. The loop swallows the mouse events, so the form sees no WM_MOUSEMOVE during the drag. A maximised window is filtered before the drag starts, in Default. The capture release in Default happens before BeginMoveDrag captures again for the loop, so the capture ends up on the form. The WM_SYSCOMMAND comment in the Window header and the overview in the Application header both need to describe this new behaviour.

The headless test has a hook on WM_LBUTTONDOWN that captures and sends SC_DRAGMOVE, the way a skinned caption does. It should check that there is one WM_ENTERSIZEMOVE and that the capture sits on the form. With the press at 150,110 the grip is 50,10. A move to 900,700 must then give bounds at 850,690 with no exit yet. A move to 250,160 and a release give 200,150. The same bounds must also reach the native window's description. Exactly one exit should arrive, the capture should be cleared, and the WM_MOUSEMOVE count should not change. A later move must leave the form alone. A second test sends SC_MOVE with no button held and checks that nothing enters. It then maximises and drags, and checks that the bounds stay kWorkArea. An SDL test drives the same flow through the probe and waits for the final bounds, one exit, and the backend's native bounds to match.